The probe fuzz target for isUpdatePending still reaches into FakePlatform's files map directly, both to seed the archive and to check afterwards that nothing changed. FakePlatform's file storage is being reworked, so this target needs to seed and inspect the fake disk through the platform's interface, or it stops compiling. The fuzzer must keep its current guarantees.

Right now this fuzzer writes the archive with platform.files[archivePath] = archive. At the end it asserts that files.size() is 1 and that the entry under archivePath equals the input. FakePlatform is moving its storage behind a disk object. The other fuzzers and tests now call put() to seed, files() to get a snapshot, and disk() to reach the raw state. So I'll seed with platform.put(testing::archivePath, archive).

For the last check I'll compare the whole snapshot in one go: platform.files() == testing::Disk{{archivePath, archive}}. That checks the same thing as the old pair of checks and is easier to read. It also avoids operator[], which wouldn't work on a returned snapshot anyway and could have quietly inserted a key. I probably need to wrap the brace-initialized Disk in parentheses so the macro doesn't split its argument on the comma.

The other checks stay as they are: bytesRead within readable, bytesRead equal to directoryEnd on a well-formed layout, and no open files. I only need to confirm that bytesRead and openFiles() are still members of the reworked FakePlatform.